The store class has grown into one flat interface where users and tokens, file metadata and versions, and blob download locations all sit side by side. Callers reach everything through a single object, which makes the surface hard to read and hard to change without touching unrelated code. The store's interface should be grouped by concern, so that user and grant operations, file operations and blob lookups each live behind their own accessor. Every caller, including the web page renderer, the store tests and the service harness, needs to keep working the same way against the grouped interface.

Today the web page code calls the store directly for everything. `RenderUserPage` asks `store.Mounts(login.user_id)` for the user's granted mounts. `MountSection` lists files with `store.FilesOf(mount)`, builds an edit link from `store.LinkTokenFor(...)`, and builds the download link from `store.DownloadLocation(f.current.download_key)`. Once the store is split into a user store, a file store and a blob side, each of those calls needs to go through the matching accessor: `users()` for mounts and link tokens, `files()` for the file list, `blobs()` for the download location.

I keep the `Store&` parameter and go through the accessors. I could pass the three parts into the page functions separately, but one store reference is what the tests and the service harness hold as well, and they already call `store->users()` and `store->files()`. Keeping the signatures means nothing else in this file has to change. The rendered HTML stays the same: the same escaping, the same edit link that only appears when the link-token call succeeds, the same download anchor. The long row concatenation has to be rewrapped only because the `blobs()` hop makes the line longer. I need to keep the order of the pieces exactly as it is.

Other callers must move too. Tests now say `users().AddUser`, `files().PutLocalFile` and `UserStore::Exchange::Ok`, and the harness uses `files().Delete`. The token server and the remaining handlers probably also call the old flat methods, and I still need to check them. No new behaviour means no new test. The existing store tests, plus a page render that checks the edit and download links still appear for a granted mount, should show that the page comes out unchanged.